Append, rewrite and delete on a read-only reminder store should be refused. Today they are not: the store is written to a temporary file and swapped in, so the owner's read-only mark can be quietly overridden. The new contents land and the file probably loses its read-only permissions. Each of the three writes should fail with the usual access-denied message naming the store. The store's bytes and permissions should stay as they were, and no temporary file should be left behind.

`ReminderStore::Replace` opens the existing store with `FileIo::Intent::ReadCreate`, which only asks for read access. A read-only file passes that open. The write then goes to the temporary file, and swapping it into place depends on the directory rather than on the store's own permissions. So nothing ever asks the file itself whether it may be written. I want the open of the source to carry that question. I plan a distinct intent, `ReadToReplace`: it reads the current bytes but requires write access. Then the operating system refuses a read-only store, and `Replace` turns the refusal into the access-denied failure before any temporary file exists.

I could instead inspect the file's permission bits before replacing it. That duplicates the OS's own judgement and is platform-specific. It also checks at a different moment from the open. Letting the open fail keeps the decision where the other errors already come from. Whether `ReadToReplace` also creates a missing file, as `ReadCreate` does, needs a look at the real `FileIo` backend. Its handling of the new intent needs implementing there too.

`MemoryFileIo` models a read-only medium by returning `EROFS` for intents that may write. Its current test names only `UpdateCreate` and `Replace`, so it would let the new intent through. I'll flip it so anything other than `ReadExisting` or `ReadCreate` is refused.

The test should be parameterised over the three writes, because all of them probably go through `Replace`. It makes the store read-only and runs the write. Before asserting, it records the permissions and restores owner write, so cleanup works even if an assertion fails. It then pins down the failure text, unchanged bytes, unchanged permissions and the absence of the temp file.